The web-service login code, and a few nearby callers and tests, read the text of a Vak::String through its c_str() member. We want these places to use the string's own conversion to const char* instead, so that nothing here depends on c_str(). The file-local accessor for the shared login state is also called plain State(), a generic name that is likely to clash or confuse as more code is built together, and it should get a name that says what it returns. The login query, the cookie handling and the redirect handling must behave exactly as they do now.

Today LoginQuery builds the login path by appending PercentEncode(user).c_str() and PercentEncode(password).c_str() to a std::string. DoQuillnetLogin calls GetLoginUserName().c_str() and GetLoginPassword().c_str() to feed LoginQuery, and passes query.c_str() to SendGet. Outside this file, the redirect loop in FetchHTTP builds a UrlRecord from GetLocation().c_str(), and the percent-encoding test compares against PercentEncode(...).c_str(). I want these calls to go through Vak::String's conversion to const char* rather than c_str(), casting explicitly at every site except LoginQuery's arguments.

Where the target is already a const char* parameter, as with LoginQuery's user and password, I can pass the Vak::String straight through and let it convert implicitly. Where the value goes into a variadic call like SendGet("%s", ...), implicit conversion does not happen, so I need an explicit static_cast<const char*>. I also cast where the value is appended to a std::string or used to build a UrlRecord or a std::string, so each conversion is visible there. Lifetimes stay the same. The temporaries returned by PercentEncode, GetLoginUserName and GetLoginPassword live until the end of the full expression, and LoginQuery copies the bytes into its std::string before returning, so nothing dangles.

The accessor rename is separate but cheap to do in the same pass. State() lives in an anonymous namespace and is used by GetSessionCookie, IsListDownloadAllowed, ResetLoginState and DoQuillnetLogin. Renaming it to TheLoginState covers all four call sites, and the function-local static stays unchanged. While touching the tests, I'll also brace the one-line conditional EXPECT_EQ bodies in the FTP reply tests. Those gtest macros probably expand to an if/else, and an unbraced surrounding if can trip a dangling-else warning.

No behaviour should change. The existing percent-encoding cases, which include "\xE9" mapping to "%E9" and the empty string staying empty, should still pass through the new conversion. It is also worth checking that the query string LoginQuery builds is byte-for-byte what it was.